The expected outcome of a run with a zero impact time is built inline in one test file: a 46-line truncated report plus the division-by-zero message. Other tests now need that same expected report and message. They should share one definition instead of each copying it.

Right now divisionByZeroRun builds its expected outcome by hand. It takes the golden report's lines, resizes them to 46 and overwrites lines 16 and 27 (indices 15 and 26) so that tI and Hi1 read zero. It then joins the lines with CRLF and pairs the result with the M6103 divide-by-zero text for standard error. The new in-memory run tests and the real-fault tests, whose writeCase now accepts a tI, will probably want to check the same zero-tI case. A second copy of these literals could drift from the first.

I'll move the report construction into the shared worked-example header as zeroTiReport, next to goldenReport and workedExampleCase, and the stderr text into kDivisionByZeroReport. divisionByZeroRun then returns Outcome{1, kDivisionByZeroReport, zeroTiReport()}. Its behaviour stays exactly the same, so the existing test should pass unchanged. The line indices and bytes, including the \xF4 and \xE9 escapes, must be copied exactly as they are. The comment explaining the 46 lines moves along with the helper.